Methods that return a large file (for example a stored document) must today put the whole thing in memory as a byte array. That array is then turned into a JSON number array that is roughly four times larger, and the server builds the complete reply body before it sends anything. For big files this uses a great deal of memory for each request. A method should be able to return a stream whose bytes are read and written to the client piece by piece. The reply must look exactly the same as it does now. If the data runs short or runs over, the client should get a broken reply, never a wrong one.

At present a method's outputs (Cikti) are all written into one JsonYazici. When an output is a QByteArray, baytlar expands it into a bracketed list of comma-separated numbers. The finished string becomes Yanit::govde. Nothing is sent until the whole JSON exists, so the file and its text form sit in memory together. The output variant now has a new alternative, a source that knows its total size and hands out the next piece each time it is called. Yanit also has an akis callback that is run after govde and gets a writer that can report failure. What I still need is the dispatcher side.

In sunucuMetodu, when the last output is such a source, I return a different reply. I write the earlier outputs as usual, open the byte array with a raw "[", and put that prefix in govde. The akis lambda then pulls pieces, turns each into numbers using the shared baytSayilariEkle, puts a comma in front of every piece except the first, and writes it out, keeping only one piece's text at a time. At the end it writes "]]}". The callback runs after the method has returned, so the lambda captures the source by value. Per the source's own contract, the source takes its own store connection for each piece. I keep the source as the last output only because the prefix and suffix assume it. ciktiYaz writes null for a source in any other position instead of failing to compile.

Edge cases: if the writer returns false, I stop. If reading throws, I log it and abort. If the running total exceeds boyut, I stop before writing that piece. If the total differs from boyut when the pieces run out, I abort rather than close the JSON, so a truncated file never parses as valid. A zero-size stream gives "[]". Tests should check that a streamed reply's prefix plus pieces equals what baytlar would produce for the same bytes, that a short or long source aborts without the closing bracket, and that the connection layer honors akis.